The tray icon's records and its right-click menu can't be checked by tests today. The data handed to Shell_NotifyIconW for the icon and for balloons, and the popup menu with the version line, "Start with Windows" and "Quit Tamrik", are all built inline inside functions that talk to the shell or show the menu. A regression in the tip, flags, callback message, balloon text cutting, the checked state or the menu item ids would go unnoticed. I want these to be inspectable and pinned by tests without showing anything on screen.

Right now add_tray_icon builds its NOTIFYICONDATAW from icon_record and passes it straight to Shell_NotifyIconW with NIM_ADD. It sets NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_TRAY as the callback, the tray image and the tip cut to 127 units. show_balloon does the same for NIF_INFO. It cuts the title and text to BALLOON_TITLE_UNITS and BALLOON_TEXT_UNITS and picks NIIF_ERROR or NIIF_INFO. on_tray_notification creates the popup menu, appends four items and then tracks it. None of that construction can be reached without a live shell call or a visible menu, so a test can only call the whole thing and hope.

The fix is to split building from using. I'll add tray_icon_record(window), balloon_record(window, title, text, error) and tray_menu(autostart), all returning plain values. add_tray_icon, show_balloon and on_tray_notification will become thin callers. I'm not adding a seam around Shell_NotifyIconW or TrackPopupMenu. The data itself is the thing worth checking, and a NOTIFYICONDATAW or HMENU is directly inspectable: the struct's fields can be read, and the menu through GetMenuItemCount and GetMenuItemInfoW. That keeps production paths unchanged in behaviour.

Moving these out of the anonymous namespace means declaring them in the header. That header then needs shellapi.h after windows.h so NOTIFYICONDATAW is known. MENU_QUIT and MENU_AUTOSTART have to move there too, as inline constexpr, because tests compare menu item ids against them. The local constexpr copies in the anonymous namespace go away to avoid two definitions. The window procedure's WM_COMMAND handling presumably uses these constants too, and I should confirm it still resolves them through the header. TRAY_ID stays private. The test can check uID against 1, which the header comment already promises.

On edge cases: tray_menu returns nullptr if CreatePopupMenu fails, and on_tray_notification keeps its early return. The ownership shift matters here, because the caller now receives a menu it must destroy. The existing destroy after tracking should still cover that. read_run_value is still called in on_tray_notification, so the menu function only takes a bool and doesn't touch the registry. That makes it testable for both checked and unchecked states without writing a Run value.

For balloons, the interesting case is a text longer than BALLOON_TEXT_UNITS whose cut lands before a non-ASCII character. 300 'x's followed by "ü" must come out as exactly 255 'x's. Both error values must map to the right info flag, and hIcon must stay null because the balloon record doesn't set it.

The tests should pin several things. For the icon record: cbSize, the owner hWnd, id 1, the three flags, WM_TRAY, a non-null icon and the tip round-tripping to TRAY_TIP. For the balloon: flags, title, cut text and info flag. For the menu, for both autostart values: four items; a greyed "Tamrik " plus version line; a separator; "Start with Windows" with MFS_CHECKED matching autostart and id MENU_AUTOSTART; and "Quit Tamrik" with id MENU_QUIT, neither greyed nor checked. Each menu gets destroyed afterwards. I'll also add a ShowBalloon std::function alias in the header so other code's tests can stand in for show_balloon. That is why functional gets included there.